The C++ sources are not consistently laid out. Some expressions are wrapped more tightly than the project's line-length limit needs, and others run past it. Reflow them to match the formatter's current style, so that running the formatter produces no changes and diffs stay free of unrelated whitespace noise.

In JoypadByte, the pad byte is built by OR-ing the held flags shifted into bits 7 down to 0: Right, Left, Down, Up, Start, Select, B, A. Right now the whole expression is pushed onto its own lines beneath static_cast<uint8_t>( with a hanging indent. That is not how the formatter lays it out at the configured column limit. It keeps the first operand on the cast line and aligns the continuation lines under it. I am changing only whitespace. Operand order, shift amounts and the cast stay exactly as they are, so the turbo handling that follows is untouched.

The same reflow applies elsewhere. FramePresenter::renderPixels collapses to a single line. The GameSession constructor's initializer list is joined onto one line. The windowedMethod assignment is split because it runs over the limit. MessageBoxFor's return braces are rebalanced. No test should change. Behaviour is identical, and the formatter running cleanly over the tree is the real check.